Lists backed by the query model keep a read open between one batch of rows and the next. That read holds an old snapshot, and outside WAL mode it would get in the way of writers, so there the model reads every row at once, which is slow on large tables. I want full lists and prefix searches to load a screen at a time, with no read left open between batches. Each batch should follow the order of the index that serves the list, and a search should read only the rows in its own range, whatever the journal mode.

Today a search is built by cariLike as "where <kolom> like ?", with a trailing "%" when it is a prefix search. The model runs that one statement and keeps it as m_aktif, pulling more rows from it on fetchMore and calling finish() when a new statement comes in. The open statement is the problem. On the same connection it pins the next statement to its old snapshot. Outside WAL an open read would block writers, which is why setStatement sets m_semua = !cn.modusWal() and reads everything at once in that case.

I want each batch to be a statement of its own that starts after the last row of the batch before. OFFSET would rescan every skipped row, so I am using keyset paging. The key is the ordering columns followed by rowid, compared as a row value: "(a,b,rowid) > (? collate nocase,? collate nocase,?)". The collation goes on the placeholders, not the columns. That keeps the columns bare, so an index on them can start its range right at the key, and the comparison still matches the "collate nocase" order of the batches. With no ordering columns the key is just rowid. The key columns are selected after the shown columns, and kolomKunci = urutan.size() + 1 tells the model how many trailing columns to hide and read back as the next key.

For daftarLike, the first batch is the plain LIKE search, ordered by the column, then urutanLanjut, then rowid. Later batches must not let the pattern steer the plan away from the key range. So the LIKE test is written "+col like ?", which keeps the column from the index and makes it a per-row filter. The range is then bounded above by "col < ? collate nocase". The bound comes from batasAtasLike. It takes the pattern's beginning before the first "%" or "_" and turns ASCII capitals into small letters, because LIKE and NOCASE both fold only ASCII. Then it raises the last character by one. For "W09%" that gives "w0:". The bound only needs to sit above every match, not to be tight, because the LIKE filter still decides each row.

The edge cases are in that increment. A character stepping into the surrogate range skips to 0xE000. A step that lands on a capital (from "@") moves to the small letter, because under NOCASE the capital would compare as the small one. Past 0x10FFFF the last character is dropped and the one before it is raised. If nothing is left, including a pattern that starts with a wildcard, or if the beginning is not valid UTF-16, the bound is a one-byte blob, because a blob sorts after every text. An empty search has an empty beginning, so it is bounded only by that blob.

Perintah needs somewhere to carry this. It gets sqlLanjut, nilaiLanjut (bound before the key values) and kolomKunci, plus a check, bisaLanjut(), for whether a statement can go on from a row. The model loses m_aktif and akhiriBacaan. It keeps the last key instead, prepares each follow-on statement once, and reads a statement that cannot go on from a row whole. Callers that list or search probably need to move from cariLike to the new builders, and each of those places still needs a look.

The model test should pin several things. The key columns must stay out of columnCount. Fetching more must continue in order, so row 34 is W034. A search that fills exactly one batch must report no more rows. batasAtasLike deserves its own checks: capitals, the surrogate skip, the maximum code point, a leading wildcard and invalid UTF-16.